Several assertions in the dialog tests do not follow the project's formatting style. Some run past the line-length limit, and others are wrapped differently from what the formatter produces. This creates noise whenever someone runs the formatter over these files or checks formatting. I want the test sources reflowed to match the project style, with every assertion checking exactly what it checks now. This covers the window tests and the matching close-dialog test elsewhere. No expected text or behaviour should change.

Three assertions in the window tests break the style. In `LongMessagesWrapInTheStatusAtTheMinimumSize`, the `startsWith` check aligns its continuation under the opening of the string. In the close/escape export test, the `endsWith` check with its streamed `Status().toStdString()` sits on one long line. In `FailedOpenDisablesTheFieldsWithTheirBrowseButtons`, the `startsWith` check uses two adjacent string literals aligned after the call. A companion close test in another file has the same kind of overlong `EXPECT_EQ` on `view.Status()`. None of this is a defect in behaviour. It is only layout that the formatter would rewrite.

I let the formatter's layout decide each break and do not rephrase anything. One alternative is to shorten the expected messages or split them at new points to save width. I reject that because these strings must match the dialog's real status output. Changing their text, or where literals are joined, risks changing what is compared. So the first check breaks after `startsWith(` and keeps `+ path + "\n"` on the same line. The streamed diagnostic moves to its own indented continuation line. The third check breaks after `EXPECT_TRUE(` and keeps the two adjacent literals exactly as they are, so their joined value is unchanged. The `EXPECT_EQ` in the other file puts the expected string on a line aligned under `view.Status()`.

No new test is needed, because the assertions' meaning does not change. What matters is that the suite still passes with identical expectations. After that, the formatter should report no further changes to these files. It is probably also worth running the formatter over the rest of the test sources to catch any similar lines.